The reader's refusal messages come from a table that lives with the format code. Each entry has a newline, so the reader strips it off. The cannot-open case is worded separately, inline, to add the path. The wording should come from the one place that holds the unpacker's messages, so the library's errors match the command line's words in every case, including the unopenable file.

Today `refuse` builds its text from `fault_message(fault)`, pops the trailing newline, and throws `QivFormatError`. The `QivReader` constructor does not use that path when `File::open` fails. It builds "Cannot open input file " + path itself. That is a second copy of the wording, kept in step with the table only by hand. `fault_message` itself is going away from the format code, and the messages now belong with the events code. So `refuse` should ask that code for the text.

I will give `refuse` an optional path and call `container_fault_text(fault, path)` from the messages header. Only the open failure passes the path, and the other faults keep an empty one. The open failure then goes through `refuse(ContainerFault::cannot_open, std::nullopt, path)`. This is simpler than adding a second helper just for that case.

A test should pin down the exact `what()` text for a missing file, including the path. It should also pin the unchanged text for a bad header, with no trailing newline and with the frame number still attached where one is passed.